When a go-to targets a typed-in position rather than a waypoint, the chart labels it with two bare decimal numbers such as "52.50000 4.87500". Navigators read positions as degrees and minutes with a hemisphere letter, so the label should look like "52°30.000'N 4°52.500'E". A rounded value must never show 60 minutes. A go-to that is no longer active should also stop updating its state on the periodic tick.

Today start() fills m_state.targetText either with the selected list entry's description or with formatNumber of m_entryLat and m_entryLon using "#0.00000", joined by a space. A southern or western position shows only as a minus sign. I want a small helper next to normalise360 and hoursMinutes that takes the absolute value, splits off whole degrees with floor, and rounds the fractional minutes half-even to three places. Degrees are printed with "0" and minutes with "00.000", and the letter comes from the sign: N/S for latitude, E/W for longitude. The edge case is rounding: 59.9996 minutes would round to 60.000, so when minutes reach 60 I add one to degrees and set minutes to zero. This is the same idea hoursMinutes uses to avoid "1:60". An exact zero counts as positive, so the equator shows N. The waypoint branch keeps using the description. The label may also end up in outgoing sentences, which I still need to check. The go-to window test, which already checks the emitted sentence checksums, should also read the RMB back through NmeaReceiver and expect one RMB received with no errors.

In tick(), the block before the WP update can end the go-to without returning. The code after it then keeps writing WP and related state for a go-to that has stopped. An early return when m_state.active is false keeps that state as it was when the go-to ended. Tests should pin the degree-minute text, including the hemisphere letters and the 60-minute carry, and the RMB read-back.